The Linux platform code has two separate private file-descriptor owners. The hidraw opening code has its own move-only FileDescriptor class. The USB opening code uses a unique_ptr with a custom FdCloser whose "pointer" struct wraps an int, so callers must write FdCloser::pointer(...) to build one and fd.get().fd to read it back. Both do the same job of closing an open descriptor when it goes out of scope. I want one shared descriptor owner used in both places, so there is a single type to maintain and the call sites read naturally.

Today the HID file defines FileDescriptor in an anonymous namespace. It takes an int, moves by exchanging the stored fd with -1, deletes copy and both assignments, closes in its destructor when fd >= 0, and exposes isOpen(). LinuxHidDevice holds one as `node` and receives it by value in its constructor. The USB file has its own UniqueFd alias of std::unique_ptr<int, FdCloser>. There -1 is the null value, and the deleter calls ::close on the wrapped fd. Both copies exist only because there was no shared helper, and each file includes unistd.h just for close.

I plan to put one UniqueFd in its own header under platform/linux and include it from both files. I'll also drop unistd.h from these two files, since the header now owns the close call. The new type has to be built directly from the int that ::open returns, test false when that int is negative, move cleanly into LinuxHidDevice's member, and hand back the raw int from get(). That way the libusb_wrap_sys_device call can pass fd.get() straight through. I prefer a small dedicated class to hoisting the unique_ptr-with-fancy-pointer trick into the header, because that trick is what forces the awkward FdCloser::pointer(...) and .get().fd spellings. The HID call site changes from isOpen() to a bool test, and the USB call site drops the FdCloser::pointer(...) wrapper and the .fd after get(). Other files may carry similar helpers; that is worth a grep, though I'm not assuming any.

A unit test for the header should pin down several behaviours. A negative value must be falsy and must never be closed. A valid descriptor must be closed exactly once on destruction. A moved-from object must not close the descriptor, and get() must return the same int that was passed in. The original failure paths, where open fails and the function returns nullptr, should behave as they do now.